Turning a mesh material (colour plus an optional texture name) into an engine material is written out twice, once for model geometry and once for worlds. Other code has no shared way to do it either. I want one public helper so every caller builds materials identically.

Today MeshBuilder::BuildGeometry and BuildWorld each repeat the same block. It calls RpMaterialCreate and sets the colour from MeshMaterial. When the texture string is non-empty, it creates an unnamed RwTexture, sets its name and rwFilterLinearMipLinear filtering, attaches it to the material, then drops its own texture reference. Each caller then adds the material to the geometry or world and releases its own reference with RpMaterialDestroy. The copies already differ slightly: only one carries the comment about the loader resolving the name from the texture folder. A change to filtering or naming could easily reach one copy and miss the other.

I'll declare a free function next to ToRw that returns a fresh RpMaterial. Its comment needs to say that the caller owns the returned reference, because both call sites depend on destroying it after adding it. I'll keep the reference release in the callers rather than folding "add and release" into the helper, since the add step differs between geometry and world. RpMaterial needs only a forward declaration. A test should check that an empty texture name gives no texture, and that a named one keeps its name and filter mode.